DBase export needs a way to choose the code page its text is written in, for example 1252 or cp866. Today the only choice is a coarse character set. The chosen code page has to survive a round trip through saved export specifications and be copied when a component is assigned. Otherwise a saved export falls back silently to a different encoding when it is reloaded.

The specification writer in this file already saves CharacterSet, and the reader restores it through GetOrdinal. Nothing yet saves the new CodePage member on the base component, where 0 means "derive it from the table's language driver". I write the key only when CodePage is nonzero. That keeps specifications with the default unchanged and avoids a meaningless "CodePage=0" line. The line sits right after CharacterSet, since the two belong together.

On load, an absent key, a non-numeric value, zero or a negative value, or anything above 65535 all resolve to 0. That means the default, not an error, so a bad file cannot push a code page outside 1 to 65535 into OutputCodePage. I assign CodePage unconditionally rather than keep the old value, so loading a specification resets it. Assign, the CLI's --code-page and the DBF writer cover the rest. A test should round-trip 866 and check that 0 is omitted, that 70000 and -1 load as 0, and that a missing key resets a previously set value.